When more than one of our programmers is plugged in, the host can only pick a device by its description, and every programmer has the same one, so it cannot choose which programmer it talks to. The D2xx layer needs to list each device's serial number and open a device by serial number, in the libftdi back-end and in the simulator. The simulator should also behave like the real library when several devices share a description. That way multi-programmer setups can be built and tested without hardware.

Today SimFtdi can list a description per index and open by description, and nothing else. ListDescription fills the buffer from others_ for the first indices and then returns kProgrammerDescription for the programmer, if it is attached and not gone_. OpenByDescription checks the programmer description first and only then searches others_. So when an "other" device in the list carries the programmer's description, the simulator still opens our programmer. The real library takes the first device listed with that description, and the others are listed before the programmer, so the simulator gets this wrong. That matters now because the host will start telling programmers apart.

The real fix is serial numbers. The transport will collect every device whose description matches, read each one's serial through GetFTDeviceSerialNumber, and open the one it wants by serial. So the D2xx interface gains ListSerialNumber and OpenBySerialNumber. SimFtdi, the libftdi back-end and the test FakeD2xx all have to implement them. In the libftdi back-end, one string-listing helper and one open helper can choose between the product and the serial field of ftdi_usb_get_strings2.

In the simulator I do not want a second copy of the listing logic. ListDescription and ListSerialNumber both go through one ListString that takes a serial flag and the buffer size. It copies at most size − 1 bytes and then writes the terminator, so kFtDescriptionSize and kFtSerialSize each bound their own call. The other devices need serials that are stable and easy to predict in tests, so they get "FTSIM" plus index + 1 in three digits. This is a static OtherSerial, so tests can name them. The programmer's serial comes from a new programmer_serial option, by default "QU000001", handed to the programmer model as an identity when it is built. The model's constructor and its identity() accessor still need a look to make sure they fit. The setup after a successful open is now needed by both open paths: wire the programmer, ResetForOpen, clear rx_ and restart reading. I pull that into an Opened helper and do not duplicate it.

OpenByDescription keeps its rule that a second open while one is active fails. OpenBySerialNumber instead follows the libftdi back-end, which calls Close() before it searches. If a device is already open, I drop pending reads, reset that device so its pins go back to inputs, and clear open_. Only then do I look for the serial. The programmer only matches while it is attached and not gone_, the same as in listing. In OpenByDescription I also swap the order so others_ are checked before the programmer. That makes a duplicate description open the "other" device, the way the library would. A ProgrammerOpen accessor lets tests see which device actually ended up wired.

FakeD2xx gets an optional serials vector. When an index has no entry it falls back to "SN<index>", and its new calls record themselves and honour the fail map like the rest.

The tests should pin down the following. Listing serials returns FTSIM001… for the others and the configured programmer serial for the programmer, with FT_DEVICE_NOT_FOUND past the end and for a detached or gone programmer. Opening by the programmer serial leaves ProgrammerOpen true. Opening by an FTSIM serial opens the other device. Opening by serial while something is open switches devices and does not fail. An unknown serial returns FT_DEVICE_NOT_FOUND and leaves nothing open. A shared description now opens the device listed first, not ours. An injected OpenEx or ListDevices fault also hits the new calls.